The zelmdlg test tool is hard to diagnose when it fails. If it cannot load the installed module or cannot create the requested dialog, it prints only a bare numeric Windows error code, and the user has to look that number up. When copying the module into the machine root fails, the message gives no hint of the likely cause. The failure messages should spell out what went wrong in words, keep the numeric code alongside for reference, and point toward the probable cause of a failed copy, so that a failure run explains itself.

Today zelmdlg stops at three points. InstallModule copies the module into the system directory, LoadLibraryExW loads it as a datafile, and CreateDialogParamW builds the dialog. When the copy fails, the message says only "cannot copy … into the machine root". The other two failures print "(error %lu)" with GetLastError. A number like 2 or 1813 means nothing to someone reading test output, and they have to look it up by hand.

I'll add a small helper in the anonymous namespace, next to Wide. It calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS into a fixed 256-WCHAR buffer and turns the text into a std::string. System messages end with ".\r\n", so I trim trailing newlines, carriage returns, spaces and periods. That lets the text sit in the middle of a line, followed by " (error N)", so the code is still there to grep. Characters at or above 0x80 become '?'. That avoids a conversion routine, and stderr would not show them reliably anyway. If FormatMessageW returns 0, or the result trims down to nothing, the helper falls back to "error N", so no message is ever worse than it is now. I considered pulling in a shared formatter, but the tool is standalone and this is only about ten lines, so a local helper is simpler.

InstallModule returns only a bool, and I'd rather not guess whether it leaves a useful last-error behind, so that path gets no system text. Instead its message gets a hint: is the argument a readable module file? GetLastError has to be read right after the call that failed, and it is, because it is an argument to ErrorText. Nothing in between resets it. Success paths and return codes stay the same. There is nothing deterministic to assert beyond a bad path producing readable text, so I'll check by hand that a missing file or a bad dialog id gives a sensible line.